Supplement words from the frequency list get their part-of-speech tags only from corpus words that share their last character, counted across all word lengths. Because of this, a new three-character place like 玉泉区 follows the two-character nouns 地区 and 社区 and comes out as n. A word whose last character ends no corpus word, like 耽搁, falls back to n. A title plus a surname, like 老赵, is never tagged as a person. Each of these three behaviours should be fixable through its own optional training setting, with the current behaviour kept as the default.

Right now SelectSupplement builds suffixTags and prefixTags once, keyed only by the last or first character (two GBK bytes). It looks up the suffix statistics. If nothing ends in that character, it writes kTagDefault. Otherwise it passes the suffix map to TagShares, with the prefix map added only when tagsFromBothEnds is set. This gives three weak spots. Length is ignored, so frequent short words outweigh the longer words the candidate actually resembles. The prefix is never consulted on its own. Person names are only recognised when the corpus tags them, so a title-plus-surname combination gets nothing special.

For length, I plan to build second maps beside the existing ones, keyed by the word's byte count as a decimal string joined to the character ("6" plus 区). The byte count is cheap, and in GBK it tracks the character count. A helper lambda, endTags, takes the plain map, the sized map, the word and the character. When tagsBySameLength is set and the sized key exists, it returns the sized statistics. Otherwise it returns the plain statistics, or nullptr when there are none. Falling back to the plain statistics, rather than to the default tag, matters: a length with no matching corpus word should behave exactly as before. I considered filtering the raw wordTags per candidate instead, but that rescans everything once per candidate, while the extra maps cost a single pass.

For the prefix alone, once both lookups go through endTags, a missing suffix just means a null pointer. If tagsFromPrefixAlone is set, I swap in the prefix pointer, which also empties the prefix slot. That keeps TagShares from later weighting the prefix against itself under tagsFromBothEnds. When neither end is known, the word still falls back to kTagDefault.

For titles, I count over pairWords, keeping only those that pass isGivenNameWord, which probably means two-character words tagged nr in most of their occurrences. For each first character I count all such names in namesBegun, and those whose second character is a surname in titledNames. A candidate is a titled surname when three conditions hold: it is two characters long, its second character is a surname, and its first character begins at least kMinTitledNames (10) such names, which must also make up at least a third of the names it begins. The ratio test keeps out 志 of 志刚, and the absolute floor keeps out accidents. When titledSurnamesArePersons is set, this check comes before the tag lookup and assigns kTagPerson outright. I need to move the countOf lambda above this code so it can be used there.

Beyond this file, SupplementRules needs the three booleans, all defaulting to false so current models don't change. Training needs matching flags (--supplement-tags-by-length, --supplement-tags-from-prefix-alone, --supplement-titled-surnames) and help text. The way the rules are passed into training still needs a look so that the flags reach SelectSupplement.

The test should turn each option on and off while tagsByWordTypes is set. In the corpus, 地区, 社区 and 郊区 are n and 海淀区 is ns. The word 耽误 is a verb. 老 begins a name with each of ten surnames, while 小 begins none and 赵 has no 老 form. The expected results: 玉泉区 goes from n to ns, 耽搁 goes from n to v, 老赵 goes from n to nr, and 小赵 stays n either way.